The command-line tool reaches most of the meter's protocol, including status, read, write, key, watch, dump, download, erase and averages, but it cannot reach the five dose event banks. A technician who wants those banks has to open the panel. The CLI should get a `banks` command that reads all five banks, or one chosen with `--bank N` (1 to 5). It should also be able to save them to a .bnk file in the same layout the toolbar writes (`--out`) and print JSON (`--json`). That lets scripts collect and archive dose events the same way they already do for averages.

The CLI's main sets things up in a fixed order. It reads options into an Options struct. Stored-file verbs such as export are handled before the meter is opened. parseCommand turns the positional words plus --count and --csv into a Request, and only after that does it start a simulator or open the device. The only command-specific flags Options carries for meter commands are count and csv. The --json and --out options exist, but their help text scopes them to the average verb, and main keeps their values only through the nested average options.

A banks command needs three more inputs: which bank, where to save, and whether to print JSON. parseCommand takes only words, count and csv, so I won't widen its signature for one verb. I'll add bank, out and json fields to Options and fill them from the parser. After parsing, when the request's command is Banks, I'll call a separate applyBankOptions that validates the values and writes them into the Request. If it returns a refusal message, main goes to usage with that message, the same way a parse error does. That keeps the bank-specific rules in their own BankVerbs unit, next to AverageVerbs. It also means `parsed` can no longer be const, since the request gets modified afterwards.

The option table has to describe the shared flags honestly. --out now means a .bnk in toolbar layout for banks and FILE.avg for average. --json now covers both verbs. I'll add --bank with the value name N and state the 1 to 5 range. The positional help and the command summary get a banks line. --bank is read as a string so that applyBankOptions can reject things like "0", "6" or "x" with a clear message, instead of QString::toInt quietly turning "x" into 0. One thing I still need to check is how the average path reads "json" and "out". The same parser value is now read in two places, and both readings must agree.

Some edge cases matter. If --bank, --out or --json is given without the banks command, the values are just stored and ignored by other meter commands. Average still reads json and out through its own path. An empty --bank means all five banks. For --out, I should probably decide in applyBankOptions whether a missing .bnk suffix gets added or is refused. Validation happens before the simulator or port is opened, so a bad bank number never touches the meter.

Tests should cover several things. `banks` alone reads all five banks. `--bank 3` reads only that one. `--bank 0`, `--bank 6` and non-numeric values end in usage with the refusal text. `--json` output parses as JSON. A file written by `--out` has the same bytes as one the toolbar saves for the same banks, ideally checked against the simulator. The average verb's --json and --out should keep working as before.